The year-end transfer can choose a new database name that another running transfer is already creating, or one a killed run left half made. The two then clash. Taken names must include those, and company-code length must count real characters.

Today nextFreeDataName builds its set of taken names only from DATA_YOL in FIRMA_TANIM. A database gets a company row only at the end, so two things are invisible to it: a file another program is still making, and a file left by a run that was stopped half way. Probing the folder for files would miss names that are reserved but not yet created, and the folder may be on a Firebird server. The records in YARIM_VERI_TABANI, which the unfinished-databases code keeps, are the shared truth. So I union that table into the same query and case-fold both sources alike. The table may not exist yet in an older registry, so I create it through addUnfinishedDatabasesTable on the registry's database before querying.

I also measure company codes in Unicode code points via toUcs4, not UTF-16 units, for the 30-character limit. Tests should cover a 31-character code being refused with its message, and a killed run's record being avoided and later cleaned up.